The search's floor price charges a call's heap at the generic byte floor. That is less than a search really holds even for a few hits: its parsed query, the module's own tables and the hits' block. The floor should cover that memory so a search's budget matches its real cost.

Today `kSearchFloor` is built from `kStepsFloor`, 16 allocations, 4096 and `kBytesFloor` for its byte part. So a search's fixed memory charge is the same generic floor as elsewhere. Per hit, `kPublishPerHit` charges the laid-out Result, its ranked hit and its match records. A single call still has heap beyond the hits: the parsed query, the module's own tables and the hits' block. I put that at up to about 100 KB for searches of a few hits, and `kBytesFloor` probably falls short of it. I'll set the byte part to an explicit 160 << 10, which leaves headroom over that estimate. I'll keep the steps, allocations and 4096 the same. I'll add a comment next to `kPublishPerHit` saying what this figure covers.

I'd rather not raise `kBytesFloor` itself, because other prices probably use it and don't hold this heap. I also won't pad the per-hit price, since this memory is per call, not per hit. This goes alongside the retuned step costs elsewhere: listed-term cells and kept-part reads per merge. A test should pin down that a search with a few hits is charged at least the new byte floor, and that its measured heap stays under it.